Importing a batch of host files into a disk image cannot be stopped once it starts. For a large selection the user has to wait until every file is written, and nothing in the call lets a front end ask it to give up. Cancelling should undo the whole batch and leave the image file unwritten, and the result should say the batch was cancelled. Failures should also carry a machine-readable reason alongside the Japanese message, so a caller can tell "not a regular file", "a directory of that name exists" and "name clash" apart without parsing text.

Today `importFiles` takes `overwrite` and a progress callback and hands each item to `runBatch`. The lambda forwards both to `importOne`, and after `runBatch` returns the function reports a final progress of 1.0. `importOne` reads the host file, frees the old entry if one exists, allocates clusters and writes them one at a time. None of these steps looks for a stop request, so a caller has no way to cut a long import short.

I want the stop to be seen at two levels. Between items is the obvious place, but a single large file can span many clusters, so `importOne` also has to check inside its per-cluster write loop. I'll pass a `std::stop_token` into `importOne` and call `throwIfStopped(stop)` at the top of each loop iteration. Throwing is the right signal because the batch already runs inside an `ImageJournal`. If the throw reaches the batch runner, which I'm extending to handle cancellation, it can roll back to the start of the batch instead of treating the stop as one failed item.

For the interface I'd rather not keep adding positional parameters, so a `BatchOptions` struct will carry `overwrite`, `stop` and `progress`. The existing `importFiles(from, to, overwrite, progress)` overload stays and just forwards to the new one with an empty token. That keeps current callers compiling and behaving as before. `runBatch` will receive the options so it can check the stop between items and set `BatchResult::cancelled`. The header comment says `items` is empty when cancelled. The final 1.0 progress report moves out of `importFiles`, so I still need to check that `runBatch` issues it. The single-file `importFile` has no token, so it passes `{}` and keeps committing as before.

While I'm in `importOne` I'll tidy two spots. The inline "free old cluster, delete long-name slots, mark 0xE5" sequence becomes `removeEntryAt`, because the move and delete work being added elsewhere needs the same removal. The allocate-and-translate-diskFull block becomes `allocateClusters(needed, bytes)`, so every operation reports a full disk in bytes the same way. I also need to confirm that the reworked `slotRuns` checksum check uses byte 13 of the slot. The old code compared `r.slot[0]` against a vector that only held byte 13, which was correct but confusing.

On reasons, each throw in `importOne` gets `.withReason(...)`: `notRegularFile` for the non-regular host path, `directoryExists` when a directory already has the 8.3 name, and `nameClash` when a file of that name exists and `overwrite` is false. The messages themselves stay as they are. `Reason` has to exist on `DiskImageError`, and `withReason` must return the error by value so it can be thrown directly.

Edge cases: a stop requested before the first item should give a cancelled result and leave the image untouched. A stop during the cluster loop of the second file must also undo the first file, which has already succeeded in the journal. An empty file allocates no clusters and never enters the loop, so the check between items is what catches it. Tests should pin down that a token stopped partway through leaves the image bytes identical to before, that `cancelled` is true with no items, and that each of the three import errors carries its reason. They should also show that the old overload still imports with overwrite honoured.